The test fixtures and suite names in the book packer tests do not follow the project's naming convention for types. Elsewhere in the code, class names carry a T prefix (TIpodMusicDb, TDeviceTreeWriter, TZipEntry), but the fixture here is called BookPackerTest, and the same mismatch appears in the naming, SQLite reader, classic path and device destination tests. The fixtures and suites should be named the way every other type is, so the test code reads like the rest of the project and nobody has to wonder which style to use when adding a new fixture.

Right now the book packer tests define a fixture class called BookPackerTest, derived from testing::Test, and use it as the first argument of every TEST_F: PacksAValidEpubContainer, PackedNameClashes, AFolderThatCannotBePackedLeavesNothing, DeleteFolderRemovesOnlyFoldersInsideTheDestination and SameFileSizeAndBookExt. The fixture holds members such as FDb of type TIpodMusicDb, so fields already use the F prefix and other types already use T. The fixture name is the one identifier that breaks the pattern.

The fix is a plain rename of the fixture to TBookPackerTest, plus each TEST_F that refers to it. In googletest the fixture name in TEST_F has to be the class name exactly, so if I miss one, compilation fails. That makes the rename hard to get half-done. I am not renaming the test cases themselves, because those already read as sentences and are not types. I could add a using alias to keep the old name working, but that would leave two names for one thing, which is worse than the inconsistency. The same rename applies to the other suites: NamingTest and NamingDestinationTest (plain TEST suites), NamingStylesTest, SqliteReaderErrorsTest, ClassicPathsTest and IpodDeviceDestinationTest. All of them get the T prefix so the whole test tree agrees.

One side effect is that suite names appear in googletest's output and in any --gtest_filter patterns. A filter like BookPackerTest.* would stop matching after the rename. I still need to check CI scripts or docs for filters that use the old names. No behaviour changes and no assertions change, so no new test is needed. The check is that the build succeeds and the same number of tests run under the new suite names.